Before a phone connects, the receiver can be reached by stray peers on its control port. One might connect and close at once, one might connect and stay silent, and one might trickle bytes very slowly. None of these should end the session or stop the driver. The driver should keep waiting, accept the real phone when it arrives, and record a clean video file. Nothing checks this end to end today. A regression here would turn a harmless port scan or a slow client into a failed recording.

The driver end-to-end tests run a real phone against the driver process and probe the output file. None of them puts other peers on the control port before the phone arrives. The control session code is changing alongside this. Request framing now skips empty lines before a request. A line that merely begins with CR counts as a header line. Conflicting or malformed Content-Length values are refused with a 400, and only that connection closes. Among the supporting changes, poll.h and fcntl.h are included in the session code, which probably means connections are now handled without one blocking the rest. I need a test at the driver level showing that idle, closed and slow peers do not block or end the wait for the phone.

For the slow peer I plan a small helper in the test support header. It takes a socket it does not own and sends a text one byte a second until the text is done, the send fails, or the helper is destroyed. A condition variable lets the destructor stop it without waiting out the second. The test opens one connection and drops it, keeps an idle one, and dribbles an RTSP GET /info request on a third. It waits until at least two bytes have gone out and asserts that the driver is still running. Then it lets the phone mirror the clip.

The checks are the same as in the other cases. The exit status must be 0 and the phone must have sent video. The probed video must have no decode errors, a nonzero packet count, and every packet decoded. Where real time is kept, the duration must be more than the clip length less 0.3 seconds.